When a section is rewritten key by key, every rewritten line has its text copied into the document's owned storage, even when the text is exactly what the file already held. For a large section this roughly duplicates the section in memory during a merge. Reading a section's key/value pairs also copies them repeatedly while the result grows. Rewrites and reads of large sections should not need extra copies, and the written output must not change.

Today `IniDocument::Write` builds the "key=value" text and calls `AddLine`. `AddLine` always stores the text through `StoreText` and marks the line as owned. A merge that rewrites a section removes each key's line and adds it again, usually with identical text. So each line ends up with two copies of the same bytes: the file's original and a new owned copy. `KeyValues` pushes pairs into a vector with no reserve, so a large section's pairs are copied each time the vector grows.

I will split the record handling out of `AddLine` so a line whose text is already in place can be added without copying. In `Write`, I look at the key's last line, when `kl.count` is nonzero. If that line is not owned, has data, and its text equals the new line, I copy its record and point the new line at the same file bytes. I set `eol` to `new_eol_`, the kind to entry and `removed` to false. I only share non-owned text: owned chunks are rebuilt when garbage piles up, and a pointer into them could go stale. Skipping the remove and add entirely would lose the new line's place in `s->added`.

For `KeyValues` I count the entries in a first pass and reserve that many before filling.

Tests should check that rewriting a section with unchanged values gives byte-identical output, including the new line ending. They should check that changed values are still written correctly. They should also check that a key with no earlier line still works.